The tray tests fail on HiDPI displays where GTK runs at a scale factor above 1. When the test clicks a menu item with xdotool, the pointer lands at half the intended position, so the wrong item or nothing is hit. When it asks the StatusNotifierItem host to open the context menu, the menu is placed somewhere other than the spot the test expects. The tests should pass the same way at scale 1 and at scale 2, so they can run on HiDPI desktops and CI screens.

Today `ClickItem` takes the item's origin from `OriginOf`, adds 20 to x and half the allocated height to y, and hands those numbers straight to `xdotool mousemove`. Those coordinates are GTK logical pixels. xdotool works in the screen's device pixels, so at scale 2 every click lands at half the intended coordinates and misses the item. The StatusNotifierItem test has the same mismatch the other way round. It calls `ContextMenu` with 700 and 400, and the test's comment expects the menu to open 130 pixels left of that point. The host names that point in screen pixels, though, which the app probably divides by the scale before placing the menu. So at scale 2 the menu ends up near 350,200 logical instead of 700,400.

The simplest fix keeps the test's expectations in logical pixels and converts only where it talks to the outside. In `ClickItem` I multiply both xdotool coordinates by `item->get_scale_factor()`. In the tray test I read the scale once from `frame.get_scale_factor()` and pass 700*scale and 400*scale to both `ContextMenu` calls, the first one and the later one before "退出". The alternative is to rewrite every expected position in device pixels, but that would spread scale arithmetic through all the assertions. A short comment in `ClickItem` and at the first `ContextMenu` call says which unit each side counts in.

One edge case is a fractional scale. GTK3 reports an integer scale factor, so the integer multiply matches what the window system sees. At scale 1 nothing changes. The tests should check that the menu still appears with the expected labels and that clicking the exit item works, at any integer scale. Other tests that call xdotool or send screen coordinates probably need the same conversion, and I should look through them.